The integral plot misbehaves when a formula's domain ends before it begins, which can happen when loading a graph file. The domain window never produces such a domain, but a file can. The plot should simply not draw a reversed domain, and not walk columns backward or misbehave.

Today plotIntegral maps domainBegin and domainEnd to screen columns and bails out unless first lies within 5 to 795 and last is at most 795. Nothing checks that last is at least first. The domain window always gives an ordered domain, but a graph file can hold domainEnd below domainBegin. In that case last falls before first, and the per-column running trapezoid sum starting at columnWorldX[first] is fed a range it was never written for. Depending on how the loop is bounded, that means nothing useful or a backward walk.

I could swap the endpoints and integrate the other way. That changes the meaning of a running integral taken from the left end, though, and the domain window never makes such a domain. So I refuse it, the same way out-of-range columns are already refused, and I say so in the header comment. A test should load a formula with a reversed domain and check that no integral curve is drawn. It should also pin that a domain where first equals last still goes down the normal path.